Running a linked image from `main`'s first instruction does not work when a module starts with an unconditional branch to its real start routine and no compiled function begins at that first word. The run should carry on to where that branch, or a short chain of them, leads and start there, while still stopping sensibly on a branch to itself, a branch out of every loaded module, or an overly long chain. Calls through registers also look up their target from scratch every time, and that lookup cost adds up in hot call paths.

Today `run(entry)` simply forwards to `run_from(entry, 0)`, so a run begins exactly at the address it is given. Modules begin with an unconditional `B` to their start routine, and that first word is usually not the start of any compiled function. Entering there with resume 0 probably ends in a resume miss and exit code 71, the code the header lists for that case, instead of running the guest. Separately, `call` does a full `find` over the sorted `rows_` on every call, and `record` is an out-of-line function even when tracing is off.

I want a small, pure step that works out where a run begins, so I can test it without running anything. I'll call it `start_address`. If a compiled row starts exactly at the current address, it stops there. Otherwise it reads the instruction word, and if that word is a `B imm26`, it moves to the target and repeats. To read words I need to know which bytes are really loaded, so `load_image` should record each module's [begin, end) range, and a helper can return the word only when the address is 4-aligned and all four bytes fall inside one module. I could use the window directly, but a mapping alone does not say the bytes are code from a module, and the range check also stops a read past a module's end. The branch offset is a signed count of words: I sign-extend the low 26 bits with a left shift of 38 followed by an arithmetic right shift, then multiply by 4.

Bounding the walk matters. A `b .` would loop forever, so I cap it at `kStartBranchSteps` (4) and return wherever the chain stands when it stops. A branch to an address no module holds returns that address, because the next word cannot be read. If the entry word is not a branch, the entry itself comes back unchanged. The run then fails at that address in the usual way, which is clearer than guessing. A fifth branch in a chain is not followed, so the result is the fourth target.

For calls, a direct-mapped cache of 256 lines indexed by `(address >> 2) % 256` spares the search when register calls hit the same few targets again and again. Only found rows are stored, so unknown targets still go through `find` and fault as before. This relies on `rows_` never reallocating after creation, and I believe it doesn't, but that is worth a look. A session's run belongs to one thread, so a plain member array is fine. I'll also inline `record` so an untraced run only pays for the flag check.

The test should assemble several branch shapes and check `start_address` on each: a two-branch chain to a compiled function, an entry already at a function's start, an address inside a function, a self-branch, a branch outside every module, a word that is not a branch, and a five-branch chain that stops at the fourth target.